Laps are currently timed from whichever part happens to be first in the track list. The race view's cars also line up there, even when the layout has a start/finish straight somewhere else. A lap should start and be counted at the first start/finish piece instead. That is a part whose description names the start or the finish, such as "Start/finish straight" or "straight with FINISH line", but not "Starter set curve" or "restart gate". If a track has no such piece, laps keep starting at its first part. Lane swaps must still be counted from the track's first part. Trace and race positions must keep naming the real part index.

Today LanePath walks the track's parts from index 0 and produces one segment per part, tracking lane swaps as it goes. SimulateLane then labels each trace point with the segment's position in that vector, and the closing point gets n − 1. LaneCourse pairs path[i] with placement.Entries[i] by position, and SpotOnCourse reports the course index as the piece. Everything assumes that the segment position equals the part index, so the lap always begins at part 0.

I'll add a LapStart(track) that returns the first part whose definition passes IsStartPiece, or 0 if none does. The test pins down the matching rule: "start" or "finish" as whole words, case-insensitive. "Starter" and "restart" must not match, and an empty description never does. LanePath still computes swaps from part 0, because which lane a car is on depends on swaps counted from the physical beginning. It then rotates the finished path so that it begins at LapStart. Rotating only the output avoids recomputing lane state, and it leaves the lap time unchanged. Since position no longer equals part index, each LaneSegment carries its Part. SimulateLane must use lane[j].Part for its trace points and lane.back().Part for the closing point. LaneCourse must precompute the entering and leaving lane flags for every placed part, then build pieces in path order by segment.Part, skipping any index at or beyond placement.Count. CoursePiece gains Part so that SpotOnCourse can report it.

The Laps test should check four things: LapStart is 0 with no start piece and 3 once S is described as one, the path is the index-0 path rotated by three with Part and Length intact, the trace runs from piece 3 to piece 2, and the lap time matches the unrotated lap within 1e-9. The Racing test should check that cars start on the start piece's lanes, sit on the part before it just short of a lap, and count one lap on crossing it.